Destroying a WebKit-backed web view from inside one of its own callbacks, or while the engine's work is still queued on the loop, can still reach the destroyed client. Examples are a script completion that closes the view, or a finish-load notification that tears the view down. The engine then goes on to ask for another snapshot and later report it to a client that no longer exists. Once the engine is gone, nothing further should be delivered to its client: no notifications, no completions, and no follow-up snapshot work.

Today `WebKitEngine::Impl` is shared, and work for the loop goes through `post`, which captures a weak pointer and runs the task only if `weak.lock()` succeeds. That only protects against the Impl being freed. While the task runs, the lock keeps the Impl alive, and other holders may keep it alive too. So the `WebKitEngine` that owns it, and the client it refers to, can already be gone. The task bodies make this worse. After `client.engineDidFinishLoad()`, after a script `completion`, and after `client.engineSnapshotChanged()`, they call `requestSnapshot()`, the last only when `snapshotAgain` is set. Any of those callbacks may destroy the view and its engine, and the snapshot request then schedules more work that ends in a client call.

I'd rather not tie the Impl's lifetime more tightly to the engine: the running task legitimately needs the Impl alive until it returns. Instead, the Impl should carry a flag saying its owner is gone. The `WebKitEngine` destructor sets it instead of being defaulted. `post` then skips any task whose Impl is detached, so queued work that outlives the engine is dropped. Inside the three task bodies, the trailing `requestSnapshot()` runs only if the flag is still clear, because the callback just made may have set it. The callback already in progress still finishes. That is the intended reading: "a task already running finishes without calling the client" again. The flag is a plain bool, so I should confirm that the destructor and the posted tasks both run on the loop thread.

Alongside this, `ScriptWebView::evaluateJavaScript` should record the script through a small `noteScript` helper when it hands the script to the engine, so it stays among the evaluated scripts. Tests should pin down two cases. First, destroying the view from within `engineDidFinishLoad` or a script completion triggers no snapshot request and no later `engineSnapshotChanged`. Second, a task still queued when the engine is destroyed never reaches the client.